Head rotations in face-capture takes are read and checked but then dropped, and playback only notes that head and eye rotations are not applied. The head should turn as recorded. Its yaw, pitch and roll should be played and blended between rows like the curve weights. Through lost-tracking rows the head should hold its last angles, and a missing angle should read as zero. A take that holds only head angles and no curves must work too. Eye rotations can stay unapplied, since the eyeLook targets carry the gaze. An angle beyond a full turn should be refused as a bad file.

Right now the reader sorts each header column into weights or rotations. Rotation fields go through `number` on every tracked row so a malformed value still fails, but nothing is stored. Each tracked row appends its clamped weights to `recording_.poses`, and its pose index is worked out as `poses.size() / weights.size()`, or 0 when there are no weights. A lost row at the start inserts one rest pose of zeros, and later lost rows repeat the previous row's pose index. Deriving the index from the size of `poses` is what stops me keeping head angles per pose. A take with HeadYaw and HeadRoll but no curves has empty weights, so every row would map to pose 0 and the head would never move.

I keep the head angles in the same pose table the weights use, three floats a pose in `Recording::headAngles`. A lost row then holds its angles just as it holds its weights, with no extra logic. To do that I stop deriving the pose index from the size of `poses` and keep an explicit `poseCount_`. It is bumped when the initial rest pose is made and set to `pose + 1` after each tracked row. The index is that count whenever poses hold anything, meaning curves or head angles, and 0 otherwise. That keeps the old behaviour for a take with neither. While classifying columns I record which field, if any, is yaw, pitch or roll in an array of optionals, by comparing the lowercased name with `rotationColumns[angle]`. I still need to confirm that this table lists the head's yaw, pitch and roll in that order. All rotation columns stay in `rotationColumns` and are still checked, so the eye columns keep their validation.

For the edge cases, a missing angle reads as 0.0 and never touches `fields`, so dereferencing `*index` only happens when the index exists. Angles are bounded by `maxHeadAngle`, a little over 2π, to keep the rotation's arithmetic in range. I write the test as `!(abs(angle) <= max)` so that a NaN also fails, in case `number` lets one through. The rest pose at the start gets three zeros only when the file has head angles, which keeps `headAngles.size()` a multiple of three. The existing uint32 limit on the pose index still applies, now measured on the counter.

Outside this file, `Recording` gains `hasHeadAngles`, `headAngles` and a `rowHeadAngles` accessor. Playback's consistency check has to reject a head-angle table that is not a multiple of three or that a row's pose points past. Playback needs a `headAngles()` that blends between the playhead's two rows the same way `pose` does, so I factor the row lookup out into `playheadRows`. The note then narrows to eye columns only, and whatever renders the head has to apply the angles, which still needs a look.

Tests should cover a file whose columns are HeadRoll and HeadYaw with no curves. At the midpoint between two rows, yaw and roll should be blended and pitch should be zero. A lost row should hold the previous angles. The note should now name only LeftEyeYaw. A row with an angle beyond a full turn should fail to read.